The clip player takes two kinds of report from the media backend's threads: state changes and new frames. Each one copies the same steps: queue the work onto the player, then drop it if it belongs to a former clip or if no clip is set. Because of this duplication, the rule that stale news is ignored is easy to lose in any report added later. The rule should be stated once, and what the player does for each report should stay as it is now.

In `backend()`, each report handler calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Inside the queued lambda, each handler checks whether `generation` differs from `m_generation` or `m_path` is empty, and returns early if so. Only after that does it do its real work: setting `m_state` and emitting `PlayStateChange` for the state report, and storing `m_frame` and calling `update()` for the frame report. The only real difference between the two is that work. I want one local callable that takes the generation and a step. It queues the step and runs it only when the generation matches and a path is set. Each report then just says what it does. I'll use a lambda with an `auto` parameter and keep it inside `backend()` rather than making it a member function. It is only used when the reports are built, and it needs nothing beyond `this`.

The condition has to stay exactly equivalent. It now runs the step when `generation == m_generation && !m_path.isEmpty()`, which is the negation of the old early return. The queuing also has to stay. A `play()` called from the stopped notification still needs to run after the player's own notification has returned. The step captures `state` or `frame` by value, so nothing refers to the backend thread's data once the step is queued. The comment is updated to explain both the queuing and the filter. A test should check two things. A state or frame report carrying an old generation, or arriving after the URL is cleared, leaves the state and frame unchanged. A report for the current clip still updates both.